Two mark-rendering tests in the RenderMarks suite expect the wrong things. SpacingCarriesAcrossVertices expects a second circle sitting exactly on the end of the polyline, a point that is not on the line; its own comment doubts it. ChevronsPointAlongOrAgainst expects the double chevron's second arrow 5 px back, when h × √2 is about 5.66. The tests should pin down the intended geometry so regressions in mark placement are caught.

In SpacingCarriesAcrossVertices the line runs through (0,100), (10,100) and (60,100), and DrawMarkWalk is called with 6, 6, 40, 20. Walking it, the first mark lands at t = 20: the walk passes the first segment and 10 of the distance carries into the second. The next mark would fall at t = 60, which is exactly the line's end. The test asserts two ellipses, the second at 60 - 3, and the comment on that line admits t = 60 is the end. My rule is that a position exactly at the end is not on the line, so only one mark is drawn. I check the whole rectangle of that ellipse, {17, 97, 23, 103}, a 6 × 6 circle centred on (20, 100), rather than only its left edge, so a vertical or size error also shows up. I keep the check that the brush style is BS_NULL.

In ChevronsPointAlongOrAgainst the comment says the double chevron's second arrow stands h × √2 behind, but the expectation 50 - 5 does not match that distance. At about 5.66 the tip lands near 44.34, and the pixel is 44. I write the number into the comment and expect 44. I still need to check that the renderer rounds as this expectation needs, and does not truncate the offset to 5, and that the end-of-line boundary is exclusive. Either could need a code fix rather than only a test fix.